Without a remembered folder, the first open or save dialog starts in the Documents folder. That folder may not exist, and then its path lands in the dialog's file-name box. A new user also never sees the installed example models. The first dialog should open in a folder that always exists: the installed examples while the home folder holds no ".GEO" file, and otherwise the home folder.

Right now `dialogOrdner` returns the remembered folder if the setting is set and still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the path exists. When it does not exist, the dialog shows the path as a file name instead of a folder. The fallback also ignores the sample models that are installed under the generic data location. I keep the remembered-folder branch as it is. After it, I check the home folder: if it holds any file matching "*.GEO" or "*.geo", I return the home path, since the user clearly keeps models there. Otherwise I look up "cgplan/examples" with `QStandardPaths::locate` and `LocateDirectory`. That searches the XDG data dirs and returns the folder only if it exists. If it is not found, I fall back to the home folder, which always exists. This needs a `QDir` include.

The existing FIFO-settings test compares against DocumentsLocation, so it must now only check that the path is a directory. A new test should set HOME and XDG_DATA_DIRS to temporary dirs and check three cases: nothing installed gives the home folder; creating cgplan/examples gives that folder; and a .GEO file in the home switches it back to the home folder. The test must restore both environment variables afterwards.